Exporting to LMDB with `-o` and `--force` should replace an existing environment even when its folder name ends in a slash. A shell adds that slash when it completes a folder's name, so this is the usual way to type it. Today that form does not behave like the bare name. It should name the same environment and succeed exactly as the bare name does.

RunLmdbExport takes the `-o` value as given and hands it straight to NamesStream and the checks after it. With a trailing slash the string probably no longer looks like the environment folder to whatever decides whether the target may be replaced. It might, for example, end up with an empty final component or a parent that is the folder itself, and I still need to confirm which. I want one fix at the point where the path enters the command, so every later check sees the same form. Patching each filesystem call would cost more. I will drop trailing slashes in a loop, so a doubled slash goes too, but never shorten the path below one character, so a bare "/" stays "/". Error messages will then quote the trimmed path.

In the table-driven test in CliLmdbExport, I add a case named "environment named with a slash" with `--force` and expect exit 0 and no error. The setup branch that copies the original environment currently matches only "environment" and "environment holding the input". I widen it to any name starting with "environment", which still covers both existing cases. The `-o` argument gets a trailing "/" when the case name ends in "slash". This pins down that the slashed form replaces the environment just as the plain one does.